The back substitution and degeneracy check work only on an upper triangle held in one process's A storage. A report also needs a condition estimate. The distributed solver keeps R's rows spread across processes. The triangular solve should work on R wherever its rows live, without first copying it into a full n×n local matrix.

Today `degenerate` and `back_substitute` take a `system_storage` and read R straight out of `s.a`. `back_substitute` also reads b as column j of B. That ties every caller to an R held as a local dense matrix. The diagonal summary and the finish path in other files are moving to a `triangle_rows` view that hands out the diagonal and rows through a context. The distributed side gathers rows in batches on process 0. So I'm adding overloads that take `triangle_rows`. The new `back_substitute` also takes b as a plain pointer with a stride, which covers a column of a row-major B as well as a contiguous vector.

I'm keeping the `system_storage` overloads, which probably just wrap `held_triangle(s)`, because the library solve still calls `degenerate(s)`. The header must say that rows are requested from the last up. The distributed fetcher can then batch rows in descending order. I'm keeping the summation order as c ascending so results stay bit-identical. A test should check that both overloads give identical x, including for j > 0 and strided b, and that a zero diagonal is still detected.